The app's port menu and the command-line probe will open a serial device even when it is the kernel's console or the terminal the program was started from. Writing to it disturbs the operator's session or the system console. Such devices should be marked in the port menu and refused with a clear reason, both in the GUI and in the CLI.

Right now activeConsoles() in PortMap reads /sys/class/tty/console/active with QFile, splits on spaces, and returns the names, or nothing if the file cannot be opened. A new shared safety rule (DeviceSafety) is about to own the knowledge of which devices are off limits: the console, the caller's terminal, and probably others. If PortMap keeps its own reader, the two places could disagree on which device is the console. So I make activeConsoles() a thin wrapper over DeviceSafety::consoleNames() and drop the QFile include. I am assuming consoleNames() already drops empty entries, because the old empty-name check goes away. That still needs a look.

PortMenu then needs a surroundings source, a mark beside each entry, and a refusal through MessageBoxes before a choice is recorded. Tests should set the console to a pty and check three things: the entry reads "the kernel's console", choosing it gives "Cannot use … for Com2: it is the kernel's console." with nothing chosen, and the CLI probe never writes to the caller's own terminal and leaves its settings unchanged.